When the settings row is restored or reloaded, the code copies the four database path fields (material, heating-model, climate, result) one by one, and it does so in more than one place. Each copy has to be kept in step with the table of databases by hand. If a database is added or renamed, a copy can silently miss it. Carrying the paths over should follow that table.

In EinstellungenSichern, when the saved state belongs to the current Tolvar database path, I take the stored row and copy MaterialPfad, VantelPfad, KlimaPfad and Ergebnisdatenbank from the current settings into it, then make it current again. MDIForm_Load repeats the same four assignments after BetriebEinstellungenLaden. The databases table now holds, for each row that takes its path from the settings, a pointer to the settings field for its path, and DatenbankwahlMelden already walks kAlleDatenbanken through Eintrag(...).einstellung. So the right fix is one helper, EinstellungsPfadeUebernehmen, that I put in data/databases and that copies every field the table names. A third hand-written list would drift again.

The helper should copy only the entries whose einstellung is not null. Entries without one, such as Morvin5, Tolvar, Stationen and System, are left alone. Both callers keep their other behaviour. MDIForm_Load still copies Wetterstation separately, because that is not a database path. A test should check that, after the call, every table-named path field equals the source's value and that fields not named in the table keep the target's values.